Several bridge test files each carry their own copies of the same small helpers: a printf-style string formatter, a function that writes the logger settings file, and the pattern of starting the proxy and then asserting that it is not null. Each file also repeats the same test-support and gtest includes. This one is no different. The copies drift, and every new test has to copy them again. Test files should use one shared way to write Parameters attributes, start the proxy and format expected lines. The checks and expected lines in each test must stay exactly as they are.

This decoded-structures test file defines three things of its own. The first is a variadic `text()` helper built on `vsnprintf` into a 256-byte buffer. The second is `writeSettings()`, which removes the settings file and, when given a non-null attribute string, writes `<Oplexa><Logger><Parameters .../></Logger></Oplexa>`. The third is the habit of writing `ASSERT_NE(oplexa.start(), nullptr)` after each start. The concurrency and hosting tests have their own copies of the same ideas: inline `std::ofstream` writes of the settings XML, local `contains`/`indexOf`, and the same null check. Moving these into the shared support removes all of that.

`OplexaUnderTest` is getting `writeParameters(attributes)`, which removes the file and writes the same XML, and `startOrThrow()`, which throws `std::runtime_error` when the entry point returns null. Its header now includes `Probe.h` and `<gtest/gtest.h>`. That lets this file drop those includes along with `<fstream>` and `<cstdarg>`. I am switching `text()` to `formatted()`, which is probably the shared formatter now exposed through the support headers. I still need to confirm where it lives and that it formats `%p` and `%ld` the same way, because every expected line that holds a pointer depends on that.

There is a choice between throwing and asserting. `ASSERT_NE` only works in functions that return void, while a throw works in any helper or lambda. gtest turns an uncaught exception in a test body into a failure, so a null start still fails the test and stops it before the null proxy is dereferenced. In the loop over parameter sets, `proxy = oplexa.startOrThrow()` replaces the assignment inside `ASSERT_NE`. I am not moving this file onto the `ProbeHosted` fixture. The summary test builds its `Probe` from a symlink with a name of its own, and the structures test builds its own too, so the plain constructors stay.

The one change in behaviour is in how the empty attribute set is handled. `writeSettings(oplexa, nullptr)` used to remove any existing file. Now I write parameters only when the string is non-empty, and otherwise I write nothing. This matches the old behaviour only because `""` is the first entry in the loop, before any file exists. If someone reorders the list, that run would silently read the previous run's settings. I will keep the order and mention it. The alternative is to call `writeParameters("")`, which writes a Parameters element with no attributes and is not the same as having no file. That would quietly change what the first run tests.

The rest is mechanical. The expected lines keep their text: `effGetVu`, `audioMasterProcessEvents events=%p`, the 64 event lines plus "  … 6 more", the chunk, speaker-arrangement, pin and parameter lines. Only the formatter's name changes, and some lines are re-wrapped. The summary test changes `writeSettings(oplexa, "logSummary=\"1\" logTime=\"1\"")` plus start and assert into `writeParameters` and `startOrThrow`. `Guarded`, `printedMessages` and the `Lines` alias stay as they are.

The existing tests are what pin this down. The structures table has to produce the same lines in all three runs: defaults, decoding and summary turned off, and the recorded settings. The `"\"1\""` check that decides whether decoding is on is unchanged. The summary-width test must still pass with its logSummary and logTime settings. If the default-settings run starts failing, the likely cause is a settings file left over from an earlier run.